The guided document form cannot be finished without a mouse. The navigation buttons ("Indietro", "Esci", "Continua") never take keyboard focus, so Tab never reaches them. They have no mnemonics. Pressing Enter in a field does not move the form on. After going to another page, typing does not continue in that page's first field.

Keyboard-only users should be able to do all of these:
- Tab from the last field to the buttons.
- Trigger the buttons with Alt shortcuts, including "Annulla" in questionnaires.
- Press Enter in one-line fields to continue.
- Land in the new page's first field after changing page.

A mouse click must still leave focus in the field being filled.

Today BuildWindow creates every footer button through a makeButton lambda that sets Qt::NoFocus and autoDefault false. As a result, Tab cycles only through the fields and the buttons cannot be reached. The captions are plain "Indietro", "Esci", "Continua", and CreateFormQuestionnaire renames Close to "Annulla", also without a mnemonic. WizardButtonsEnable resets Next's text to "Continua" every time. So any mnemonic I add has to be repeated in that function, and in both places where Close's text is set, or it is lost.

I give the lambda a flag. Prev, Close and Next get Qt::TabFocus, while Preview and Check stay NoFocus. TabFocus rather than StrongFocus keeps the current mouse behaviour: a click does not pull focus out of the field. I keep autoDefault off. If any button were default, it would look pressed wherever the focus is, and Enter would fire it from anywhere. Instead I handle Enter myself in keyPressEvent. The captions become "&Indietro", "&Esci", "&Continua" and "&Annulla", which gives Alt+I, Alt+E, Alt+C and Alt+A. Existing tests compare button text exactly, so they need a helper that strips the "&" before comparing.

Tab order has a catch. The fields are created in RenderControls, after the buttons exist, so the buttons probably sit earlier in the focus chain. After the fields are built, I walk nextInFocusChain from the dialog. I find the last widget whose focus policy is not NoFocus, then chain Prev, Close and Next after it with setTabOrder. Qt only orders relative to a focusable widget, which is why the anchor must be a focusable one. If a button is already the last focusable widget, I skip it so it is not ordered after itself.

Enter reaches the dialog only when the focused widget ignores it. I accept it only with no modifier other than keypad. If the focus is on a visible, enabled push button, I click that button. Otherwise I find which TFormDocField owns the focused widget by walking up from it until some field's ControlInput matches. Only one-line field types count: text, number, date, time, checkbox, combo, codice fiscale, P.IVA, and CF/PI, using the constants from uDocConst.h. Text areas need Enter for new lines, tables use it for cells, and lists have no line to finish. For those types I call FNext->click(), so validation runs exactly as it does for a mouse click. reject() already maps Escape to CloseClick, so nothing changes there.

In SectionChanged, after the buttons update, I move focus to the first widget in the window's focus chain that meets all of these:
- it lies under the new page's scroller content;
- it accepts Tab focus;
- it is enabled;
- it is visible relative to the content.

I use isVisibleTo rather than isVisible, because the page may not be shown yet at that moment. I walk the window chain rather than the page's children because Tab order is a property of the window.

Tests should pin down several things:
- each button's mnemonic in the document and in the questionnaire;
- a Tab walk that visits the visible inputs in reading order, then the visible, enabled Prev, Close and Next, then wraps back to the first field;
- the form opening with focus in its first field, never on a button;
- Enter advancing from a one-line field but not from a text area;
- Enter on a focused button pressing that button.